The test that checks how much memory a reply uses when the server stops partway through (SocketCommunication, MemoryForAReplyFollowsTheBytesThatArrived) fails at random on loaded machines. It gives the client a fixed 1000 ms timeout. That deadline also cuts off the reading of bytes that have already arrived, so a busy machine ends up holding fewer bytes than were sent, and the "every byte that came" checks fail. I want the test to stay reliable on slow or busy hosts. It must still fail when a client truly never reads all the bytes that arrived.

Right now each case builds an Exchange that claims a large reply but sends only k.sent bytes. It then calls receive(1000) and expects error 2060005 after at least 950 ms. It also checks the allocator: the peak sits between k.sent and k.atMost, residentPeak is at least k.sent and within its page bound, nothing is still outstanding, and the final release wiped at least k.sent bytes within the expected pages. The timeout is fixed, and the "took" bound is written as a literal 950.

The flakiness comes from the client's deadline covering everything, including reading data that is already sitting in the socket. The cases send several MiB. If the machine is busy, the client may not drain all of that before 1000 ms runs out. Then it stops with fewer bytes held and resident than the server sent. The GE checks on peak, residentPeak and zeros fail, even though the memory behaviour being tested is correct.

I could loosen those assertions, but that would stop the test from proving that every arriving byte is held and wiped. I could also just pick a much larger timeout, but that makes every run slow, because the test always waits out the full deadline. Instead I'll retry each case with a doubled timeout when residentPeak < k.sent, and give up at 32000 ms. At that point it falls through and lets the assertions fail, so a client that never reads everything is still caught. residentPeak is the signal I'll use, because it most directly shows that bytes weren't taken in. When it is below k.sent, the run is not a verdict on memory bounds.

Each attempt needs a fresh Exchange, because the connection is closed after the timeout. So the Exchange and the server's sent check move inside the retry loop. The "took" bound has to follow the timeout: at least timeout - 50 ms, which matches the old 950 for 1000. The SCOPED_TRACE should include the timeout so a failure shows which attempt it came from. I'll keep the ASSERT_EQ on sentReport per attempt. The server sends the same amount every time, so that check stays meaningful. The loop variable is uint32_t, so timeout - 50 can't underflow at the values used. Doubling from 1000 gives 1000, 2000, 4000, 8000, 16000 and 32000, and the condition timeout < 32000 makes 32000 the last try.

What the test should pin down stays the same: error 2060005 on timeout, a peak bounded by k.atMost, nothing outstanding, data left in the caller's buffer, the connection closed, resident pages bounded, and the wipe covering the bytes that came without touching pages beyond them. The only new freedom is more time, which matters on slow hosts. I'll put a comment in the loop explaining why the deadline can cut reads short and why the final attempt still fails.